When a remote page or a hostile help page links a style sheet at the same address as an image it also shows, the viewer can still open that file of this machine itself. Pages must never reach local files this way, and they must still be painted.

Both views answer resource requests themselves and refuse local addresses with RefusedResource. But the document's built-in picture drawer does not just use the answer. Given something that is no picture, such as a refused answer or a style sheet's text cached under the same address, it opens the address the page wrote on its own. So a page that links local.png or pipe.png as a style sheet and then uses it as an img gets past the refusal. I plan to register my own ImageObject handler on the document layout. It sizes and draws only from document->resource: a pixmap, an image, or bytes it can decode. Anything else draws nothing. Both WebView and HelpPageView install it in their constructors. The handler has to be installed again whenever the layout is replaced, which probably needs a look.

The existing remote-page test only linked pipe.css, so I extend it to also link local.png and pipe.png as style sheets. The help-page test gets outside.png and pipe.png the same way. The tests should still confirm that no such file is opened and that the text is painted. Sizing has to keep honouring explicit width and height. When only one side is given, the other comes from the picture's own proportions. A missing picture gives zero for any unset side and is returned unscaled; any other size is scaled by the paint device's logical DPI when there is a paint device.